When a spectrum carries no light, the drawing still acts as if it had a colour. This covers a spectrum that is all zero, one that is below zero, and one holding a value that is not finite. The results table can show zeros or "nan", and the gamut marker, CRI list and TM-30 charts from the previous spectrum stay on screen as if they belonged to this one. Such a spectrum should show its curve and any X/Y/Z value that can be formed, and every colour value should read "n/a". This should hold in both channel 1 and channel 2, so that users are never misled by stale or meaningless numbers.

The header comment today says that channel 2 gives CCT 0 when CCT cannot be computed, and Y = -1 when the drawing fails. Channel 1 leaves CCT empty. Nothing in the header addresses a spectrum with no light. The colour-field tests elsewhere currently expect zeros for a missing CCT, Duv or Ra, and they expect "-" for an empty value. So a dark spectrum either writes zeros that look like real values or leaks "nan" into the table. The old marker and the old CRI and TM-30 results are probably left in place, because nothing clears them when the colour step yields nothing usable.

I want one rule for both channels. If Y is not above 0 or is not finite, the result has NaN for x and y and no CCT. The marker, the CRI list and the TM-30 charts are emptied through a single private helper. Every colour cell reads "n/a". I prefer this to special-casing each view, because the "n/a" formatting and the optional fields are being reworked alongside in the report code. The drawing should rely on those rather than invent its own sentinel. I also add a `colour` parameter so that callers can pass a spectrum whose light is too weak for a colour and get the same no-colour path. Y itself stays whatever can be formed from it: "0.0" for zeros and "n/a" for infinity. For negative values I only require that Y never prints "nan".

The test first draws a normal spectrum in channel 2, so that a marker exists with dataCount 1. It then draws each dark case: zeros, -5 everywhere, and 1 everywhere with infinity at index 200, which is 550 nm. It draws each case through channel 1 and through channel 2. It checks that x is NaN, that CCT is empty, that the marker count is 0, that TM-30 Rf is empty, and that the CRI entries read "n/a". For channel 2 it also checks that the cells x, y, u, v, CCT, Duv, L, a, b, Ra and R9 read "n/a"; channel 1 writes no results table.